When a target file is written today, it always gets the old file's permission bits and group, or 0600 (less the umask) when there was no old file. There is no way to ask for a chosen mode such as 0640 or a chosen group, so users who need a web server or another service to read the file must fix it afterwards, and it is briefly wrong. Users want to give a mode and a group on the command line and have the new file carry them from the moment it appears.

Right now `TStagedFile::Stage` creates the temporary file, lets `KeepOwnership` copy the old owner and group onto it, and then works out `FFinalMode`. That is either the old mode masked by `FKeptModeBits`, or `FNewFileMode` less the current umask for a new file. The result is applied at the commit. Nothing lets a caller replace that rule. Running chmod or chgrp after the commit would leave the file visible with the wrong bits for a moment, and a bad group name would only surface after the target had already been replaced.

So I am giving `TStagedFile` a setter, called before `Stage`, that stores an optional mode and a group name. A missing mode and an empty group keep today's rule. In `Stage`, the group name is looked up before any temporary file is made, so "There is no group G" is raised with the target untouched. The fchown happens after `KeepOwnership` so the requested group wins. If it fails, the temporary file is closed and unlinked, and the error names the file, the group and the reason. The requested mode, masked to 07777, takes precedence in `FFinalMode`. It is still applied at the commit, after the owner change that may clear the set-id bits. A target written in place keeps its own mode and group.

Command-line input needs a parser that accepts only octal digits, is never empty, and is no greater than 07777. Error messages, such as those from the remote sessions that apply the mode, need a fixed four-digit form like "0640". Tests should pin down the parser's accepted and rejected strings, the exact mode regardless of umask, and the unknown-group error with the target left unchanged.